When the settings file names no HomePage, the program's home page falls back to a fixed project web address. It should instead open the README installed with the program, so that it works offline and matches the installed version. It should also be found when the program is installed under a non-standard prefix.

Today TkvPrjInfo::HomePage reads "HomePage" under "PROGRAM" and falls back to the DefaultHomePage constant, which is a hard-coded web URL. I want the fallback to be the README that ships with the install. I look first relative to the executable, at exeDir/../share/doc/tolvane/README.md, so that an install under any prefix finds its own copy. After that I try the system copy at /usr/share/doc/tolvane/README.md, and I return an empty string when neither file exists. I put this in a free function, InstalledReadme(exeDir), declared in the header next to ChooseProgramDir. It takes the directory as an argument so a test can point it at a temporary prefix, and it returns an absolute path so the "..". is resolved. The constant goes away and the HomePage comment is updated.

An explicit HomePage in the settings file still takes precedence, and reading it must still never write the file. The existing test's default expectation should be compared against InstalledReadme(applicationDirPath()) rather than a URL. A new test builds a temporary prefix with bin and share/doc/tolvane folders. It checks that the result falls back to the system copy, or to empty, before the README is written, and that it finds the local file afterwards. I still need to check whether callers cope with an empty home page.